The upgrade of a working copy now brings in ZIP profiles and the counties each ZIP spans, but the test that cuts the upgrade short at random points still only knows about places and the record of imports. It can't tell a half-finished upgrade that has places but no profiles from a finished one. It also only starts from a 1.0 copy without places, although later 1.0 copies already had them. The test should check that an interrupted upgrade, from either kind of 1.0 copy, leaves the copy exactly as it was or fully upgraded.

Today `shapeOf` reads `sqlite_schema` for three names: `ZipPlaces`, `ZipPlaces_Position` and `ImportedRows`. It joins them in name order. An empty result means "1.0". The exact set of three goes on to a check of the `ZipPlaces` count against the pristine copy, giving "upgraded" or "N places". Any other set is returned as the list of names. The killing loop accepts only "1.0" or "upgraded". It builds the old copy with `makeOldWorkingCopy(kPristine, working)`, which so far drops only the places and the record of imports. With profiles and counties in the pristine copy, that old copy would still carry them. And `shapeOf` would call a copy "upgraded" even if the profiles or counties were missing or partly filled, because it never looks at them.

So both sides need to know about the new tables. The helper has to drop `ZipProfiles` and `ZipCounties` always, and drop places and `ImportedRows` only when asked for a copy without places. That gives a `withPlaces` flag that defaults to false, so other callers keep their 1.0 copy. In `shapeOf` I extend the name list to `ZipProfiles`, `ZipCounties` and `ZipCounties_Fips`, so the index counts as part of the shape too. I add a named state, "1.0 with places", for exactly the old three. For the full six-name set, I compare the counts of places, profiles and counties against the pristine copy. I could run three queries and compare each, but one query that joins the counts with spaces lets the same text serve as the comparison and, on a mismatch, as the message, reported as "… rows". Any other set of names still falls through as the bare list, which is what a half-built schema should show.

In the loop I want both starting points covered. A `withPlaces` flag sits outside the `old` lambda, which captures it by reference, and each kill sets it from `kill % 2`, so half the cuts start from each kind of copy. The timing run made through `uncutRun` happens before the loop, with the flag still false.

The acceptance check has to be strict about which "before" state is valid. A cut upgrade from a copy without places must read "1.0". A cut from one with places must read "1.0 with places". Either may read "upgraded". Accepting both untouched states regardless of the start would hide an upgrade that, say, dropped places on the way. The count of cut upgrades can no longer test for "1.0" alone, so it counts every shape that isn't "upgraded".

What the test pins down per kill stays the same otherwise. The rows found equal the expected rows, including the hand-added 99990. The shape is exactly the matching pre-upgrade shape or fully upgraded with pristine counts in all three tables. Only the working copy and its journal remain in the folder. After that, the next start's `upgradeWorkingCopy` still gets a chance to finish the job.